Today the report run always builds its own directory-listing context deep inside itself, so a caller such as a test harness or an embedding host cannot supply a listing to drive or watch the scan. The entry point should accept a caller-provided listing and keep the existing argument-only entry point working as before. The listing should also be readied for the chosen root before scanning starts.

Right now runTreemeter(arguments, workers) prints the banner and parses settings, then calls runReport. Inside runReport, makeListingContext() is called and the resulting context goes straight to startScan. Because the context lives only inside runReport, the caller cannot pass in a scripted listing or read its record afterward. The cleanest fix is to make the context a parameter. runReport takes a ListingContext& and runTreemeter gets an overload taking one. The old two-argument runTreemeter keeps its signature, creates the context with makeListingContext and forwards to the new overload, so existing callers keep working. I prefer threading a reference over a global or a setter because ownership stays clear: the caller owns the context and the report code only borrows it for one run.

Once the context comes from outside, the scan can no longer assume it was made fresh for this root. So before startScan I call prepareListing(listing, rootPath) to give it a chance to set itself up for the extended root path. In the default listing code it is a no-op, but other implementations will probably use it. A test should pass a scripted listing into the overload and check that the scan's listing calls go through that object, which recordOf can show. It should also check that the two-argument form still gives the same report and exit code as before.